Editing a Chunk's metadata in place from Python does nothing. `chunk.metadata["source"] = "x"` changes a throwaway copy, so the edit is missing from `model_dump()`, `repr`, equality, pickling, and from the chunks the vector indexer writes. The same goes for a dict passed to `Chunk(metadata=...)` and changed afterwards. Element metadata already behaves like a normal Python object here, and Chunk should match: reading `chunk.metadata` twice gives the same dict, and changes made to it belong to the chunk wherever the chunk is used next, from Python or from native code.

Today the Chunk binding's `metadata` getter returns `from_value(c.metadata)`, which builds a new Python dict on every read. The setter converts once with `to_value`, and the constructor does the same. Nothing remembers the Python object, so any mutation of it is lost, and two reads return two unrelated dicts. ElementMetadata does not have this problem because this file keeps a live table: the Python containers a record hands out are stored under the record's address, and `sync_metadata` writes them back before anything reads the record's values.

I want Chunk to use that same mechanism rather than a second one. The table is currently typed to ElementMetadata throughout: the key is `const ElementMetadata*`, the owner is a `weak_ptr<ElementMetadata>`, and `same_owner` and `ensure_live` take that type. I'll make the key `const void*` and the owner `weak_ptr<const void>`, and make `ensure_live` a template over the shared_ptr's element type. Converting to `shared_ptr<const void>` keeps the control block, so `owner_before` still tells a live record apart from an earlier one that happened to sit at the same address. One table also means one pruning pass, the existing sweep of expired owners once the size reaches `prune_at`, instead of two stores to keep consistent. I can't make the Python dict the only copy, because native code reads `Chunk::metadata` directly. So the write-back step stays.

Next I'll add `sync_chunk`, which copies a live `"metadata"` entry back into the Chunk through `metadata_value`, and `chunk_from_py`, which casts and syncs in one step. Every place that reads a chunk's values has to call one of them first: `model_dump`, the pickle getstate, `__eq__` (both sides), `__repr__`, `record_value`'s Chunk branch and `chunk_arg`. The getter becomes the main entry point. It returns the stored object if there is one. Otherwise it builds one with `from_value`, records it and returns it, so repeated reads give the same dict. The getter and setter must take the `shared_ptr<Chunk>` holder so `ensure_live` has an owner to track. The constructor and the pickle path already build chunks with `make_shared`.

Some edge cases. If a container is passed to the constructor, it goes into the table, so later changes by the caller count. A non-container value passed to the setter (for example None) must remove the stale live entry, or the old dict would overwrite the new value at the next sync. The constructor and setter will use `metadata_value` instead of `to_value`, probably so a Chunk converts its metadata the same way element metadata does; I'll check that None and plain mappings still convert as before. `sync_chunk` writes through a `const_cast`, like the existing sync for metadata.

Other code has to follow. The vector indexer casts tuple entries and takes a `std::vector<Chunk>` in `_build_write_payload`. Both skip the sync, so they need to go through `chunk_from_py` and build the vector by hand. The table chunker's new Python hooks need to convert element lists in both directions, so I'll add `elements_from_py` and `elements_to_py` here next to `element_from_py`. Any other place that casts Chunk directly still needs a look.

Tests should check these things. After `c.metadata["k"] = 1`, the key appears in `model_dump()`, `repr`, equality against a chunk built with that metadata, and a pickle round trip. `c.metadata is c.metadata` holds. Mutating the dict passed to the constructor shows up on the chunk. Assigning a new dict, then None, leaves no trace of the old one. A chunk edited in place reaches the indexer's write payload with the edit.